When a level's trigger list holds hostile numbers (NaN, delays or offsets far beyond the int range, a delay table whose value through getDifficultyValue is no number, or an entry that is not a table at all), the schedule already saturates or zeroes them and carries on. The author, though, is probably never told which entry and which key was at fault. Each such value should be named once in the debug output, under "levelDesc:", with its entry and key and what is used instead. Sound entries must stay unmentioned. Separately, a long list whose delays swing back and forth must still load in the order of its times.

Today the trigger loading does the right thing with the values themselves. The existing hostile-numbers test pins that down. NaN counts as 0, and so does a delay table that resolves to no number. Delays and offsets past the int range saturate, and sums saturate instead of wrapping round to an early time. The level duration ends up at INT_MAX. What the test does not ask for is any word to the author. So, as far as the tests demand, someone who writes a bad trigger gets a quietly altered schedule and no hint of where to look.

The wanted behaviour matches what neighbouring parts of the game are getting. The difficulty-value resolver, the helper without backToWaitPosition, the patient walk-speed multiplier and the carousel all say what went wrong once, and the helper does so under a "levelDesc:" prefix, with its name. For triggers, the useful name is the path into the list: "triggers[1].delay", "triggers[3].offset", and "triggers[2].delay through getDifficultyValue" when the value came back from the difficulty function rather than straight from the table. The note should also say what the value was (nan, the string "x", 1000000000000) and what replaces it: 0, INT_MAX, or, for an entry that is not a table, that it is left out. A single note per cause keeps the output readable. Naming at the point where each key is read, not after the schedule is built, is the only place where the index and key are still known.

The edge cases are mostly about what must not be said. Entry 4, "past", has an ordinary delay of 5 and must produce no note. I also check that "spawnDelay" never appears, since the notes should name the keys the list actually uses. For the huge offset and the hugely negative delay, I check only the opening of each note. That way the test does not tie itself to every word of the saturation phrasing beyond what the first huge delay already fixes.

The second concern is ordering under load. Each delay counts from the latest trigger so far, so negative delays put a trigger before ones already placed, and many times coincide. The existing small test covers chaining on the latest time and equal times firing in list order. A long list is where an insertion that only looks at neighbours, or a sort that is not stable, would go wrong.

For that I build 3000 entries in Lua with delays of (k * 7919) % 2001 - 1000, which spreads them between -1000 and 1000 ms without any random source. I compute the expected times in C++ with the same rule, keeping a running maximum for "latest". A std::stable_sort on time then gives the order the trigger system must hold, with equal times kept in list order. The test asserts the count, each name and time by index, and that latestTime() equals the running maximum. It uses ASSERT inside the loop so a single misplacement does not flood the log.

In the test file, this needs <algorithm> and <vector>, and "platform/platform.h" for clearDebugOutputRecord() and debugOutputRecord(). The hostile test clears the record before shifting the level, then joins all lines so each note can be looked up as a substring wherever it lands. The loader itself has to gain the notes. That code, and whether its insertion holds up on long lists, still needs a look.